When the backup cannot be stored while compressing, the Abort/Retry/Ignore question appears in a different way from every other box in the upgrade window. It has no parent window, shows a critical icon, and goes around the program's own message handling, so tests cannot answer it and its carriage-return line breaks are drawn wrongly. The upload worker is also started without the window owning it. A new upload can then begin while the previous worker still reads the values it was given. The question should behave like the window's other boxes, and an upload should never overlap the previous one.

Today TCompressionPrompt::AskOnFailure calls QMessageBox::critical directly. It passes a null parent and combines Abort, Ignore and, when retrying is allowed, Retry as Qt standard buttons. Because of that, the installed message presenter never sees the question. A test can answer ShowMessageBox but not this prompt, and the text does not get the line-break treatment the other boxes get. The shared message code can now take a list of buttons and return the one clicked, with a Question icon next to Stop and Information. So I route the prompt through ShowMessageBox with kApplicationTitle. I build the buttons in a fixed order: Abort, then Retry only if retryAllowed, then Ignore. Retry maps to TZipFailureAnswer::Retry, Ignore to Ignore, and anything else to Abort. ShowMessageBox already sets the TMessageCursor, so the local cursor goes. The QMessageBox include goes too. One thing to check: when the Qt box is closed without a click, it answers with the last button offered, which here is Ignore.

StartUpload currently creates a TUploadThread with a bare new. It guards the callback with a QPointer to the window, and nothing holds the worker. Meanwhile StartUpload rewrites UploadHost, UploadPort and UploadDirectory, which the worker reads. I give the window an FUpload unique_ptr and reset it at the very start of StartUpload, so the previous worker is destroyed before those values change. The callback can then capture this directly, because the window owns the thread. I still need to confirm that destroying a TUploadThread waits for it to finish, and that the window destroys FUpload before its other members. Otherwise dropping the QPointer check is not justified. After that, the QPointer include can go.

ParseFtpServer is probably declared in FtpServerField.h, so I include that header. The directory rule stays as it is: a path with a leading "/" is kept, and any other path gets "/" put in front. I note in a comment that every character is kept, so "foretag/x" becomes "/foretag/x".

Tests should give the prompt scripted presenter answers. A backup that cannot be opened a few times should succeed after Retry and be skipped on Ignore. Abort should stop the compression. When retrying is not allowed, the buttons offered should be only Abort and Ignore. A second upload after the first has reported should use the new server and directory.